Every yes/no confirmation tests the answer of `MensajeSiNo` against the bare numbers 6 and 7. A few places use `frmMensajeSiNo::Si`. This is hard to read, and a typo could silently turn "yes" into "no" on destructive actions such as cancelling a shop's debt. The answer values should have one clear shared name that every caller and test double uses.

In this file, `gridPagos_DblClick` and `cmdCancelarDeuda_Click` bail out unless `Dlg().MensajeSiNo(...)` returns 6. The 6 only means "yes" because the dialog form happens to define `Si = 6`. Those constants live on `frmMensajeSiNo`, a UI class. The console code should not include that just to name an answer, and test doubles hard-code 7 for "no". I am moving `Si` and `No` onto `Dialogos`, the interface that `MensajeSiNo` belongs to. The form then refers to `Dialogos::Si` and `Dialogos::No`, and `frmCalendar` drops its include of the form.

The comparisons keep their `!= Dialogos::Si` shape. Closing the window still yields 0 and is therefore treated as "no". The double-confirmation in `cmdCancelarDeuda_Click` is unchanged. All the other callers (caja, colores, barras, entregar, principal, asignación) and the test doubles' return values change the same way. While touching includes, I am dropping `core/Fechas.h` here, since this file probably no longer uses it; the build will confirm. A test should pin down that a double returning `Dialogos::No` leaves the debt and the payment untouched.